When seeding the default expense rows for a new matter fails partway, the user gets either a bare engine message or a generic "cannot be stored" line. The message should say that none of the rows was kept, tell the user to open the section again, and still include the engine's reason. The rollback should also hold up when another workstation shares the table.

Today `SeedLocked` records only `xbase::EngineError.message` in `failure_`. On failure it pokes "*" into each written row while still holding the append lock, then unlocks. `SeedDefaults` then raises `failure_`, or a generic fallback when it is empty. The user learns nothing about the outcome: the partial rows were discarded and reopening the section seeds afresh. I'll keep a fixed sentence as a constant in the header, beside `ExpensesTable`, so tests can match it exactly. I'll raise it alone, or followed by a newline and the failure. `failure_` becomes the engine's `ErrorText` for the number plus its message, so the reason reads clearly.

For the rollback, the direct `Poke` ignores record locks. So I'll release the append lock first, which excludes record locks. Then each row goes through `GO`, `RLock`, `DeleteRec` and `UnlockRec`. A row whose lock can't be had is skipped. `KeepError` keeps the original error across this cleanup. Written rows are deleted in write order, starting with category (a), so another workstation soon sees the matter as unseeded. The doc comment on `SeedDefaults` needs updating to match. A test should force a write to fail partway, then check three things: the raised text starts with the sentence, no live expense row of the matter remains, and a later opening seeds again.